In the arena, when another robot's footprint corner reaches into a moving robot's path, the robot is blocked exactly as by a thick wall. That can throw it sideways or spin it round unnaturally. Corner contacts should only stop and slide the robot, without flinging or turning it.

Today each robot's footprint sweep treats every other robot's rectangle exactly as a thick wall of that outline. The robot stops at it, is pushed back out of penetration and slides along its side, and presumably turns to face along that side the way the wall logic does. With a rectangle corner poking into the path, the side chosen to block can be one whose line the robot already straddled at the start. The push-out can then exceed what this step actually moved in, and sliding can rotate the robot to align with a side it is nearly perpendicular to. The result is the robot being thrown aside or turned round.

I'll keep the wall model but change three rules for robot footprints. First, the blocking side is the one penetrated deepest in this step, where an already-straddled side counts only by how far the step advanced toward it. Second, push-back is capped at the step's inward travel. Third, the robot aligns to the side only when its heading is within 45° of it, taking the nearer direction along the side. I keep the wall/robot contact code separate rather than reusing the wall path unchanged, since real walls should keep their behaviour; that still needs checking. Tests should drive a robot into a neighbour's corner at various angles. They should assert no lateral jump beyond the step, no rotation when heading more than 45° off the side, and normal sliding along flat sides.